When a recording is streamed from a file, every byte is read into the ring buffer and then written out to the client. That costs an extra copy through user space for what is just a file going to a socket. Recordings, whole or as a byte range, should go straight from the file to the client socket whenever the kernel allows it. The stream must stop exactly at the last byte of the recording or range. If direct sending is not possible, streaming should carry on through the ring from the same byte.

Today the event loop in file mode has one path. `watchRecording` watches the source for reading when `fileReadWanted()` holds and the source is not at its end. `dispatch` then calls `writeClient()` when the client fd is writable and `readSource()` when the source is readable. The recording's bookkeeping lives in `readSource`: the remaining byte range, the growth of a followed recording, and the "end of file"/"end of range" messages. I move that into a shared `takeRecordingBytes`, so a transfer that bypasses the ring counts the same way. The direct-send module reports through `noteRecordingSent` and caps each transfer with `fileTransferLimit`, which is what `readRequestSize` now uses as well.

In this loop, while `sendingDirectly()` holds, I watch only the client fd for writing, gated by `fileSendWanted()`. The source fd is not watched at all. When the client fd is writable, `sendFile()` runs instead of `writeClient()`. Once sending falls back, the existing branch takes over unchanged. The ring is left alone during a direct send, and its fill is presumably zero, so the buffer-left log line still makes sense. Tests should cover a whole file, a range within a chunk, and a range ending mid-file. For each they should check that the exact bytes arrive, that the right end line is logged, and that the fallback resumes at the correct offset without duplicating or skipping bytes.